When there is no X display, the program should still draw frames through SDL's offscreen video driver, with the GL context it makes through EGL. The GL part of the SDL2 backend assumes an X visual is always there. Probing a pixel format asks the GLX visual of the window, and offscreen there is none. When a window or context cannot be made, the only report is SDL's terse error, which says nothing about the system packages the offscreen path needs. Probing should work offscreen, and a failure should tell the user which packages to install.

Today Probe applies the request and makes a hidden 1×1 OpenGL window. It makes a context on that window and calls DescribeDrawable, which reads the pixel format from the window's GLX visual. If the window cannot be made, Probe returns false and records nothing. If the context cannot be made, it also returns false silently. Only CreateContext calls SetSdlError on failure. The start-up code now falls back to SDL's "offscreen" driver when there is no usable DISPLAY, and Offscreen() says which path was taken. On that driver DescribeDrawable has no X visual to query, so Probe fails for every request. A silent Probe failure also leaves ChoosePixelFormat nothing to report. That caller now appends the last error text to "no pixel format comes close to the request", so Probe has to record one.

Offscreen I can't read an X visual, but the context is current right after SDL_GL_CreateContext. So I add DescribeCurrent, which builds a PixelFormatDescriptor from SDL_GL_GetAttribute. It sets PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. It adds PFD_DOUBLEBUFFER and PFD_STEREO if SDL reports them. It sums the red, green and blue sizes for colorBits and the four accumulation sizes for accumBits, and reads alpha, depth and stencil directly. An attribute that fails to read counts as 0, so the result never claims more than SDL confirms. If no context is current it returns false.

I keep DescribeDrawable on the X11 path and don't use DescribeCurrent everywhere. The visual query is what the X11 path already trusts. SDL's attribute readback goes through the driver's own view and may differ from what GLX reports, and I don't want to change the X11 behaviour. Probe calls DescribeCurrent only when Offscreen() is true. It does so before deleting the probe context, while that context is still current. The previous window and context are saved beforehand and restored afterwards, as before.

For errors, I add SetContextError for both Probe failure points and for CreateContext. On the X11 driver it does what SetSdlError does. Offscreen it keeps SDL's message and adds that drawing without a display needs EGL and Mesa's software driver, naming libegl1 and libgl1-mesa-dri. SDL loads EGL, and EGL loads the software driver, only when the first GL window is made. That means startup succeeds and the failure shows up at window or context creation, so the hint belongs there. Building the message needs std::string, so I include <string>. One edge case: SetError receives a c_str() of a temporary. That is fine as long as SetError copies the text, which it probably does, but I should confirm.

Tests should cover Probe under the offscreen driver with EGL present. It should succeed and report doublebuffer and at least the requested colour and depth bits. When GL cannot be loaded, the error text should include the package hint, and ChoosePixelFormat's message should carry it in parentheses. On an X display, Probe results and messages should be unchanged.